The items pane tests build their own drag-and-drop simulation inline, and now a second test, one that drops files onto the main window's grid, needs exactly the same thing. Copying the helper would leave two copies that can drift apart. Dropping files should be one shared test utility. It should send a drag-enter, require that the drag-enter is accepted, and then deliver the drop. Any test that exercises dropping media onto a widget can then use it.

Right now this test file has a local `drop(QWidget*, QStringList)` in its anonymous namespace. It builds a QMimeData with `QUrl::fromLocalFile` URLs and aims at the centre of the target. It sends a QDragEnterEvent, does `ASSERT_TRUE` that the enter event was accepted, then sends a QDropEvent with Qt::CopyAction and the left button. The new MainWindowItems test needs the same behaviour against `grid->viewport()`. That includes the folder-in-the-list case, where the folder is skipped and only media files become rows. So I'm moving the helper into a shared `DropFiles.h`, exposed as `test::dropFiles` to match the existing `test::makeClip` and `test::scratchDir` style. I'm not re-declaring it per file.

I have to keep the accept check. The empty-panel label and the grid viewport both rely on accepting the drag-enter before the drop is honoured. Because it's an `ASSERT_TRUE` inside a void helper, a failure only returns from the helper, not from the test. The callers follow it with `ASSERT_EQ` on row counts, so that still surfaces the problem. This file's two call sites become `test::dropFiles`, with the same targets and path lists. The anonymous namespace stays for the fixture. The shared header probably needs the QMimeData, QUrl and event includes that this file may no longer need, which I should check. What the test pins down is unchanged: the folder is ignored, the rows go 1 then 2, the panel hides, and no prompts appear.